Every place that reads a game file opens it with its own raw call and its own failure check, accepting either 0 or -1 as failure. The reads should share one way of opening a game file, with a single failure value, so that open behaviour and failure handling stay consistent everywhere.

Right now ReadWholeFile calls FileHandleOpen(path.c_str(), 0) and treats the result as failed when it is 0 or -1. The same open-and-check pair is repeated across the code: the ini reader, DataReadCursor::LoadFile, the sound ReadWhole, the icon list, picture loading, and LoadGraphic, ReLoadGraphic and LoadDividedGraphic. The repetition invites drift: a site that forgets the -1 case would go on and use a bad handle. I want one helper, OpenGameFile, taking the std::string path and returning 0 on any failure. Each caller then checks only for 0 and does not call c_str to open the file.

I am routing every read site through this helper instead of fixing the two-value check in place. That gives one spot to change later how game files are opened. The helper has to fold -1 into 0, or callers that only test 0 would take a bad handle as valid. The size check and read logic in ReadWholeFile stay as they are. A test should check that a missing path makes OpenGameFile return 0 and that ReadWholeFile returns false. It should also check that an existing file is still read whole.